After an analog edit is applied, the view records its edit positions: the cursor sits at the edit's end and the position ring gains an entry. If I then invert a channel and undo that inversion, those earlier positions are lost. Undoing a channel command should remove only what that command recorded, and since it recorded none, the earlier positions and the CursorBack command should stay. Undoing an edit that did record positions should still drop them.

Today an undo appears to always take back edit positions in the view. It probably pops the newest ring entry and moves the cursor, whatever kind of command is being undone. A channel command such as ChannelInvert never goes through OnEditApplied, so it records nothing. Undoing it still strips the positions left by the analog edit before it. That puts the cursor in the wrong place, empties the ring, and disables CursorBack. The fix I want is for each undo entry to know whether it recorded positions, and for undo to roll back the view only when it did. I prefer this to having the view guess from ranges. That means the undo record, or the path that calls OnEditApplied, needs a flag, and I still need to check where undo reaches into the view.

The test runs an analog edit over 100..200, inverts channel 1, then undoes. It checks that the channel data is restored, that the cursor stays at 200, that the ring's newest entry is still 200, and that CursorBack is still enabled. It then runs a second edit over 300..400 and undoes it. That should put the cursor at 300 and bring the ring's newest entry back to 200, which shows that real edits still unwind.